The bot keeps nothing between runs. Loading the user database always reports it as missing, and saving claims success without writing anything. Mail can't be queued, stored or delivered. Both the user database and the mail queue should be kept on disk. They should be read at startup and written whenever they change. A failed save has to leave the previous file intact and show up in the log. Damaged lines should be skipped and noted, not allowed to sink the whole load. Mail waiting for a user should be delivered when that user turns up.

Right now `load_database`, `save_database`, `load_mail`, `save_mail`, `queue_mail` and `deliver_mail` are empty stubs. The loader returns `DatabaseLoad::missing` unconditionally and `save_database` returns true. So the bot always starts empty and tells its callers that saves worked when nothing was written. The pieces that do the real work are being filled in alongside: `parse_database`/`write_database`, `parse_mail`/`format_mail` and `replace_file_durably`. This file only has to wire them to `services_.files` and to the log.

On the load side I read the whole file through `read_file` and branch on its status. For the database, a missing file and an unreadable file are different results. The first logs "Couldn't open database file!!" and returns `missing`; the second logs "Couldn't read database file!!" and returns `unreadable`, so the caller can tell "first run" from "something is wrong". I clear `users` first so a failed load never leaves stale records behind. Mail is more relaxed: a missing mail file just means nothing is waiting, so that case stays silent. A read error is logged and the load gives up with an empty `mail_queue`. In both loaders, each `SkippedLine` the parser reports becomes a log line naming its line number, so damage is visible without losing the good records.

For saving, I go through `replace_file_durably` with the temp names instead of writing the real file in place. A full disk or a crash halfway through must not truncate the only copy of the user database. The database goes through the writer-callback overload, so `write_database` can stream pieces straight into the file without building one big string first. Mail is small, so `format_mail` producing a string is fine. Both saves share a small helper that turns `ReplaceResult` into a log line and a bool. `open_failed` and `write_failed` get their own messages, and any unexpected value falls through to false.

`queue_mail` stamps the item with `now()` and pushes it to the front, so the queue is newest first. It saves right away so mail survives a restart. Delivery has to honour two orders. The first is the record's nicks in the order they are stored, which is probably most recently used first. The second is oldest first within a nick, which means walking the queue backwards from the end. The tricky part is erasing while walking backwards. `erase` returns the element after the removed one, which is the older neighbour I have already passed. The next `--it` in the loop then lands on the newer one, so nothing is skipped or revisited, and erasing the very last element still works. I compare recipients with `names_equal`. The sender is shown by their main nick when a record with one exists; otherwise the stored name is used. Each delivered item is saved away immediately so a crash mid-delivery doesn't resend it.

Stored texts could contain CR or LF. That is left to the formatting code, which keeps one item per line, so this file doesn't need to handle it.

Tests should cover these cases. A missing database file versus a read error, with their distinct results and log text. Damaged lines logged by number while the rest still loads. A failed create or write leaving the old file untouched and returning false. Queued mail surviving a reload. Delivery order across several nicks and several items per nick, including erasing the first and last queue entries. The queue being saved after each delivery.